The restart test waits for the probe's "ready" file with its own hand-written polling loop, while other tests wait in their own ad hoc ways. Waits in tests should share one time limit and one way of polling, so timeouts on slow machines are tuned in a single place.

Today the test spawns the probe with posix_spawn and then polls for the "ready" file in the folder. It checks up to 1200 times, sleeping 50 ms each time, which is about 60 s. After that it asserts that the file exists. The comment ties that bound to two starts of the probe on a busy machine. Other tests carried similar hand-rolled loops with their own bounds: a local eventually with a 10 s kPrompt, and a 6000×10 ms loop. The shared test support now offers norvel::testing::eventually, bounded by kWaitLimit, so I'm replacing this loop with a single ASSERT_TRUE on eventually and a predicate that checks whether "ready" exists.

The comment keeps its reason, two slow starts, but drops the explicit 60 s, since the limit now lives in the shared helper. What I should check is that kWaitLimit is generous enough for two probe starts. If it is shorter than the old 60 s, this test could fail on loaded machines. After the wait, the assertions on the "ready" and "restarted" contents holding the pid stay the same.